The column chooser dialog for grids opens at a fixed default size. It takes no account of how many columns the grid has. A short list leaves the window mostly empty. A long one, such as the equipment list with dozens of fields, has to be scrolled or resized by hand. The chooser should open tall and wide enough to show every row without scrolling, but never larger than most of the screen. If the user resizes it, it should reopen at that size for the rest of the session.

Today TcxVisibleFrm builds its list of column captions and checkmarks into the TzwStringGrid. It never sizes itself after that, so the window gets whatever TADlgFrm's layout gives it. I want a helper on TxVisibleFrm that computes a natural size. It starts from the dialog's sizeHint minus the grid's sizeHint, which leaves the space outside the grid: buttons, margins and the body layout. To that it adds the horizontal header length, twice the frame width and a vertical scrollbar's width. For height it adds rowCount times the vertical header's default section size. The scrollbar width is included up front so that the capped case, where a scrollbar appears, does not also push a horizontal scrollbar in. Both dimensions are then clamped to nine tenths of the screen's available geometry. The title bar and window borders sit on top of the client size, so the cap leaves room for them. When there is no screen I fall back to a 1024×768 rectangle.

For memory, the simplest fit is a file-local QSize. Overriding done() catches both OK and Cancel, and done() records size() before delegating. An invalid QSize means "not yet chosen", so the first open computes the natural size. The remembered size is still clamped to the screen.

Tests need to check two things. A 52-column grid yields a chooser between 80% and 100% of the screen height. A three-column grid shows with both scrollbar maximums at zero and a short viewport. After that, resizing the dialog and cancelling makes a new chooser open at exactly that size. Because the size is process-global, that test should run first in the suite.